The rotary dial can be turned with mouse, keys or wheel, but it never says what value it is at: only the arc and pointer hint at it, so a guitarist can't read the exact setting. It is also always drawn as a grippable knob, even where a value is only being displayed and must not be changed. I want the dial to show its current value near itself while it is hovered, dragged, or briefly after a key or wheel step. The owner should be able to choose how that value is worded. A dial should also be able to work as a read-only gauge that looks flat and ignores input.

Right now `RotaryDial::paintEvent` does everything in one block. It works out the side, the centre, the focus-ring width, the arc width, the arc radius and the knob radius as locals. Then it paints the focus ring, the travel arc over the top with flat caps (Mid for the track, Highlight for the filled part), a shaded knob with a shadow, and a pointer line. Input comes from mouse drag, wheel notches accumulated in `m_wheelRemainder`, and the arrow and page keys. Nothing in the widget turns the angle into readable text, and nothing can stop it from taking input.

For the value display I plan a QLabel that I create lazily in the dial's parent, not in the dial itself. The dial's area is all knob, so a label inside it would cover the thing it describes. The label goes centred just below the dial, over its caption, and I clamp it inside the parent so it doesn't spill off the edge. A tooltip would be the obvious alternative. But tooltips have their own show delays and go away on their own. I want the text to track the value live while dragging and to stay up for a fixed time after stepping. So it is a plain label with ToolTipBase and ToolTipText roles, transparent to the mouse, kept alive by a single-shot `QTimer` of 1500 ms. A dial with no parent shows nothing.

There are several visibility triggers: hovered, dragging, or the timer active. I keep them in one `updateValueLabel` that decides from that state. Enter and leave set `m_hovered`. The press handler and `endDrag` call it. Wheel notches and handled keys restart the timer. The timer's timeout calls it again, which hides the label. `setAngle` refreshes the text only when the label is already visible. `hideEvent` clears hover and stops the timer. On `ParentChange` the label belongs to the old parent, so I delete it and let the next update make a new one. I hold it in a `QPointer`-like member so the deletion nulls it, and I delete it in the destructor too because the parent owns it, not the dial. The wording comes from an optional formatter, std::function of the angle. Without one it falls back to `shownPosition`, which matches what accessibility already announces.

The display-only mode sets `NoFocus`, clears focus and ends any drag. Press and keys then fall through to the base class and the wheel is ignored, so the events reach the parent. Painting needs a second picture: a thin scale, end ticks at the minimum and maximum, a needle from a hub, and no cap to grip. The needle points at the snapped angle so it agrees with the filled arc.

Rather than duplicate the geometry, I move those locals into a small `DialGeometry` struct built from `rect()`. It has `square()` and a static `towards()` for the unit vector. I also move the travel-arc code into a shared `paintTravel`. It takes the track width as a parameter so the gauge can draw a thinner track. `paintEvent` then only picks the colour group and hands off to `paintKnob` or `paintGauge`. The knob picture must come out unchanged.

For tests, the contrast suite renders each look offscreen and measures pixels. It should cover both pictures: the filled arc and the focus ring reaching 3:1 against the window, and the value label's text reaching 4.5:1 on its background (7:1 in High Contrast). Behaviour tests should cover several cases. Hover shows the label and leave hides it. A key step shows it and it is gone after the interval. A display-only dial ignores keys and wheel and never takes focus. Reparenting moves the label to the new parent.